The meter-image export for plan uploads writes Planes.TMP and, when the image is split, Planes2.TMP. It does this with its own private routine for creating temporary files. That duplicates rules the project keeps elsewhere: the files go in the data folder, are never written through a symbolic link, and are readable by the user only. Now that the folder helpers live under one common header, this export should use the project's shared temporary-file handling, so those rules are kept in one place. The files' contents and the 0/1/2 return values of Exportar_Planes_TMP must stay the same.

Today an anonymous-namespace helper, Crear_Temporal, opens the path itself. It uses O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC with mode 0600, forces 0600 again with fchmod (because O_CREAT's mode does not apply to a file that already exists), and wraps the descriptor with fdopen. Escribir_Fichero then calls fwrite and fclose, and reports failure if the write came up short or the close failed. The path comes from Ruta_Carpeta_Datos. This is the same logic the project needs wherever it drops temporaries into the data folder, and the header it relied on, Carpeta_Planes.h, is being folded into Carpetas.h.

I'll replace both helpers with one, Escribir_Temporal, which takes just the file name. It gets a descriptor from Abrir_Temporal(Carpeta_Datos() + nombre) and writes with Escribir_Todo, then checks both the write result and ::close. I'd rather not keep the stdio wrapper: the shared helpers work on raw descriptors, and a full-write loop on the descriptor covers short writes without fdopen. Before relying on Abrir_Temporal, I still need to check that it really applies the no-follow flag, O_CLOEXEC and the 0600 mode fix that Crear_Temporal did. Otherwise moving to it would quietly loosen the behaviour. I also need to confirm that Carpeta_Datos() ends in a separator, since I concatenate the name directly.

Escribir_Todo takes a std::string, so I copy the byte vector into one. The data is binary, but std::string holds embedded zeros fine as long as I build it from the iterator range, which I do. The copy costs memory, but these images are small. With the open logic gone, <fcntl.h> and <sys/stat.h> are no longer needed here. <unistd.h> stays for close. The two call sites in Exportar_Planes_TMP change only the helper they call and its argument, so the early return 1 when corte == Num_Planes and the return 2 after the second file stay as they are.

A test should pin down four things. Both files land in the data folder with byte-identical contents to before. They end up with mode 0600 even when a file with wider permissions already exists at that path. A symbolic link placed at Planes.TMP makes the export return 0 instead of writing through the link. The return value is 1 for a single-file image and 2 when it is split.